The ML-KEM Wycheproof keygen, encaps and decaps tests loop over the test groups of a JSON document that may already be destroyed when the loop body runs. This is undefined behaviour: the tests can crash, get flagged by a sanitizer, or quietly check garbage. The loaded document should stay alive for the whole loop, so that the vectors actually checked are the ones in the files.

Each of the three tests writes its range-for as `for (const json &group : load("...")["testGroups"])`. `load` returns a `json` by value, so that object is a temporary inside the range initializer. Before C++23, only the reference that `operator[]` returns gets bound to the hidden range variable, and that does not extend the life of the temporary it points into. The document is therefore destroyed at the end of the full-expression, before the first iteration. Every `group` and `t` after that points into freed memory. It probably works by luck now because the freed memory is not yet reused, but that can change with any allocator or optimisation change.

The fix is to hold the result of `load` in a named local `doc` in each test and iterate over `doc["testGroups"]`. I could instead use C++20's range-for init-statement, or rely on the C++23 lifetime-extension rule. A plain local is clearer, though, and works under whatever language standard the build uses. Changing `load` to return a cached reference would touch more than this needs. The assertions, the `SCOPED_TRACE` output and the loop structure stay the same. `doc` is non-const, so if a file ever lacks `testGroups`, `operator[]` probably inserts a null that iterates as empty, and the test would pass without checking anything. That is worth a look later. To verify, build the tests under AddressSanitizer and confirm the three tests run with no use-after-free reports and still go through every tcId.